The GKAppDelegate tests define their own alert fake. It is a class that keeps each alert's message and buttons and answers from a scripted list. Other test files need the same fake for alerts, so the code gets duplicated. These tests should use one shared, reusable recording alert presenter from the common test helpers. Their current checks on messages, buttons and answers should keep working unchanged.

Right now GKAppDelegateTest declares ScriptedAlerts in an anonymous namespace. It is an NSAlertPresenter whose presentAlert appends the alert's messageText to `messages` and its buttonTitles to `buttons`. It then returns the next entry taken from `answers`, or NSAlertFirstButtonReturn once that list is empty. The fixture holds it as a shared_ptr in mAlerts. The helper is generic and not tied to the delegate, so it belongs next to FifoGuard and LogCapture in the common test folder. I'll include common/RecordingPresenter.h, bring in lumenreel::test::RecordingPresenter with a using-declaration, delete the local class, and change mAlerts's type. I won't subclass the old class or keep a typedef, because that would keep the duplicate around.

For the swap to be invisible to the existing tests, the shared RecordingPresenter needs the same public members with the same names and types. Those are messages as a QStringList, buttons as a QList<QStringList>, and answers as a QList<NSModalResponse>. It also needs the same fallback to the first button. I still need to check that the header really provides all of this. If a member name differs, the test bodies that read mAlerts->messages or set answers will need a matching edit. The tests that script a second-button answer and then assert on the recorded button titles are what confirm the behaviour stayed the same.